When an operation is refused in the graphical interface, the warning appears only in the graphics window's warning box, so the terminal has no record of why. Such refusals should also appear as a line at the terminal, the same way everywhere they occur.

Today, kzt_warning with gui true hands its lines to GS_FWARNING(num, num, ...), and seventeen other sites call GS_FWARNING(1, 1, ...) or (2, 2, ...) directly. Examples are "DATA NEEDED, BUT NONE IS DEFINED", "THE DATA IS NOT 1-D !", the peak-list-full message and the time-out alarm. Those calls put up the box and nothing else, and the repeated counts only restate the length of the line list. I would rather not add an IO_WRITE at every site. I also don't want to change GS_FWARNING itself, which probably has other users that should stay silent at the terminal. So I'll route every refusal through one call, gs_refusal, which takes just the lines and status, shows the box and also writes the text at the terminal.

The header comment for kzt_inpr and kzt_warning has to say that the GUI warning now reaches the terminal too. The non-GUI branch still writes each line with IO_WRITE. Multi-line warnings such as the "LAST CURVE" pair, and the conditional text in the projection profile, must pass their lines through whole. A test should check, in GUI mode, that the box still appears, that a replaying macro still answers it, that the terminal gets the text, and that status ends up as it did before.